Bulk output of plain text, such as a large file printed to the screen or a build log, is slower than it should be. Every line feed at the bottom of a screen without margins costs work that grows with the number of rows. Each row that starts out blank is filled across its whole width before text overwrites most of it. Printable ASCII is widened to code points before it reaches the grid. Throughput for this common case should improve substantially. What the screen shows must not change, and the grid's invariant checks and the fuzz comparison against the reference grid must still hold.

The grid now holds each row in its own `unique_ptr<Row>`, and `rows_` is a vector of those. A scroll across whole rows rotates that vector with `std::rotate`. That avoids copying cells, but it still moves every pointer in the range. For a full-screen scroll, which every line feed at the bottom of a screen without margins produces, the cost is linear in the height. Rows are also separate heap objects, so an erase storm touches memory scattered across the heap. When a uniform row is first written, `materialise` runs `std::fill_n` over all `cols_` cells and the write then overwrites some of them. Finally, `write_run` takes `char32_t`, so the terminal's ASCII path widens bytes it already knew were printable.

I am going to put the rows in one contiguous block, `storage_`, kept beside a vector of raw pointers used as a ring with a start index `top_`. A `slot()` helper maps screen rows to ring positions. `rotate_rows` over the whole grid then only moves `top_`. Scrolls inside margins, and `rotate_keeping_edges`, first call `unturn()` to bring the ring back to order and then rotate as before. The rotation stays cheap there, and keeping one path for partial ranges is simpler than doing index arithmetic over the ring. `fill` and `fill_unprotected` walk the ring directly. A whole-width `fill` becomes `set_uniform` per row instead of going through `fill_cols`. Construction and `resize` both go through `set_row_count`. It moves the kept rows into a fresh block in screen order, blanks the new ones and resets `top_`. Because rows are added before the column resize, `resize_row` now also sees the new uniform rows. The `Row` itself becomes one aligned cache line. Its accessors `line_size` and `continuation` move inline into the header, which therefore needs `term/check.h`.

To stop refilling whole rows, each row remembers `base`, the value its stale cells were last filled with, and a dirty column range outside which every cell equals `base`. `materialise` takes a hole, the columns the caller is about to overwrite. It fills only the dirty part outside that hole, and it resets `base` and marks the whole row dirty when the uniform value has changed or the cells are new. All writes go through `cells_for`, which materialises and widens the dirty range. `shift_cols` passes `keep` because it reads cells it does not overwrite, so its hole must be empty. `fill_unprotected_cols` returns early on uniform rows, so it never materialises. `resize_row` and `snapshot_edges` write cells outside this scheme, so they mark their rows fully dirty.

The edge cases I have to get right are these. An empty hole must collapse to `dirty_end` so that both fill ranges cover the whole dirty span. An empty dirty range in `cells_for` must be replaced by the written range, not merged with it. The dirty fields are `uint16_t`, so they rely on the column limit fitting. `set_row_count` moves rows through `at()`, so the result does not depend on where the ring currently starts.

`write_run` now takes `uint8_t` printable ASCII and checks the range of each byte. `fill_text` builds each cell from a pen-stamped base and sets the character, four cells at a time, and `fill_cells` does the same for plain fills. On the terminal side, `print_ascii` takes the parser's byte runs directly, `print_run` uses them when `plain_text_ok()`, and `print` goes back to printing one code point at a time. `erase_rows` can skip resetting line sizes when no double-size line has ever been drawn.

For tests, `check_row` will assert the new invariant: every cell outside the dirty range equals `base`. `check_invariants` will assert that every row pointer lies inside `storage_` and that each appears only once. The grid fuzzer needs an operation that writes a run of printable ASCII and mirrors it cell by cell in the reference. Mixing that with whole-screen and margin scrolls, fills, shifts and resizes should exercise both the ring offset and the dirty-range bookkeeping.